The code layout is inconsistent from file to file. Some places hand-align trailing comments into columns. Others pack several enumerators, initializers or loop bodies onto one line. Long calls wrap in whatever way the author chose. This makes real edits noisy: changing one name can shift a whole block of aligned comments.

I want the sources to follow one mechanical style, applied everywhere, so that later diffs show only real changes. Program behaviour must not change at all. That includes the order and meaning of every declaration, such as the artwork face list and the size notes on it.

Right now the Artwork header groups the Face enumerators several to a line. Each line ends with a comment giving the pixel size for that group, such as "line buttons, 90 x 40" after Play1 through Play25, and "gamble: 64 x 26, 100 x 26, 64 x 26" after Red, TakeWin and Black. The accessor declarations below it have trailing comments padded by hand into a single column. The other sources have the same mixture. MainWindow's constructor puts several initializers on each line. ControlBar keeps one-line `for` loops and packed initializer lists. The artwork exporter's faces table sits two pairs to a row. None of this is wrong, but no tool reproduces it, so every edit invites hand re-alignment.

I am running the whole project through one formatter pass rather than carving exceptions. I could protect the Face enum with format-off markers, or move the size notes onto lines of their own above each group. Markers would leave permanent special cases that drift over time. Rewording comments goes beyond a pure layout change. So I accept the formatter's output. It puts each enumerator on its own line, and each group comment trails the last member of its group (Play25, Bet20, Coins, Black, LoseBanner). Readers now have to take those comments as describing the run that ends there, not just that one value. The "Note" and "DoubleUp" comments still sit on their own enumerators, so they stay exact. The accessor comments in the header are simply realigned in two shorter blocks.

The key edge case is that nothing semantic may move. The Face enumerators must keep their exact order, because the exporter pairs each one with a file name and other code probably relies on their values. Brace initializers, such as the Cabinet construction and the kInputs table, must keep the same elements in the same order. Constructor initializer lists only break before the colon and before commas. Their textual order is unchanged, though member initialization follows declaration order anyway. Comment text must survive word for word; only the spacing before `//` changes.

To check this, I need to confirm that the project builds cleanly and that any existing tests pass unchanged. The artwork export should produce the same set of named images as before, which pins down the enum-to-name pairing. A rerun of the formatter should then produce no further changes, so the style stays fixed from here on.